The single-request decoder and the chunked decoder each carry their own copy of the start logic. Both parse the start parameters, build the audio encoder, size the package, build the begin, finish and log events, and count starts against cancels. The copies already differ in small ways. In the single-request decoder, a failed buffer allocation posts an error but still goes on to post a begin event. I want one shared start path that both decoders use, so they accept the same parameters and report the same errors. A failed start must end with only the finish event.

Today `EventManagerDec::start` runs four steps. `readStartParameters` returns false only when the network parameter is 0. `encoderForCurrentAudioSetting` builds the encoder through the factory. `computePackageSize` clamps the milliseconds to between 0 and `kMaxPackageMilliseconds` (60000), converts to 16-bit PCM bytes and rounds up to a whole encoder frame. `allocateBuffers` grows the output buffer. The first two failures stop the run, post an error and return. The allocation failure stops the run and posts "Failed to allocate buffers", but it does not return, so `postBegin` still runs. The caller then gets a finish followed by a begin for an utterance that is not running. That is the concrete bug, and it comes from each decoder open-coding the same sequence.

The chunked decoder has the same parsing, the same clamp constant (declared as `int64_t` there, `int` here) and the same event construction with `kPackageSize`, `kFrameSize`, `kError`, `kDescription` and `kLog`. It also keeps its own `m_start_requests` and `m_cancelled_through` pair that mirrors `m_startsSent` and `m_cancelledThrough` here. Fixing the missing return in one place only would leave the two copies drifting. So I am moving the shared parts into two headers. `start_settings.h` holds `StartSettings`, `readStartSettings` and `checkNetwork`. `utterance_start.h` holds `prepareUtterance` (which yields a `PackageEncoder` with the encoder, package bytes and output buffer), `makeBeginEvent`, `makeFinishEvent`, `makeLogEvent` and a `StartSequence` counter. Both decoders then call the same code.

With failures returning a `DecoderError`, `start` collapses into one condition with a single error post and return. That makes the begin-after-failure path impossible by construction. `readStartParameters` and `encoderForCurrentAudioSetting` now take a `DecoderError*` and copy the settings and prepared results into the existing members (`m_audioEncoding`, `m_audioPackageSizeBytes`, `m_AudioDecoderOutput` and the rest), so the rest of the file keeps working unchanged. `computePackageSize`, `allocateBuffers`, the clamp constant and the factory and error-code includes go away here. `growEncoderOutput` stays, because later packages still use it. `post_error_message` and `post_log_message` become thin wrappers over the shared event builders. A missing server URL stays unchecked at start, because this protocol only finds that out when the first package resolves the address. I will note that in a comment so nobody "fixes" it into a start error.

The cancel counting has to keep its exact semantics. `noteStart` must hand out increasing numbers starting above 0. `noteCancel` must mark everything sent so far as cancelled. `isCancelled(n)` must be true when the cancelled-through mark is at or above `n`, matching the old `>=` comparison. That covers both the token cancel handle made in `resetForStart` for a start whose cancel was already sent, and `cancelPending` against `m_generation`. `m_cancelledThrough` used to be atomic and `cancelPending` reads without the handle mutex, so whether `StartSequence` keeps that read atomic still needs a look.

On the chunked side, `readStartParameters` has to keep setting `m_cur_network_type` only when the network was actually given. It also reports through a new `reportError(const DecoderError&)` overload, and `resetForStart` has to reset `m_settings`. Its long-speech parsing presumably moves into the settings too, which I need to confirm. The headers of both classes gain `m_settings`, `m_prepared` and `m_startSequence`.

Tests should pin the following down:
- A start with network 0 yields one finish with the network-unavailable error and no begin.
- A forced encoder or buffer failure yields one finish and no begin.
- Package sizes are clamped and rounded to a frame multiple, including 0 ms and values above the limit.
- The begin event carries the package and frame sizes.
- A cancel sent before a queued start runs makes that start's token wait return at once.
- A later start is not treated as cancelled.
- Both decoders produce identical begin and error events for the same parameters.